The header for P2P_Client_SDK_Get_StreamDescr only says the array must hold 6 records. Callers that want just the main and sub stream must still allocate six, and nothing says how count is used or how long the call blocks. The documented contract should state the caller's room and the timeout.

Today the only contract for P2P_Client_SDK_Get_StreamDescr is a one-line note that the array must hold 6 records. That forces every caller to size for the maximum. It also leaves open whether count is read on entry or only written on return, and it says nothing about the call waiting on the camera. A caller that passes a smaller buffer has no documented guarantee about how much gets written. I want the header to state an in/out contract. On entry, count is the number of records the array holds, from 1 to 6. On return, it is the number actually written, and nothing beyond that room is touched. The wait of up to 3 s should be written down too.

Any other value, including 0 and anything above 6, should mean room for two, the main and the sub stream. I prefer this over treating it as six because it is the smallest size that still covers the common use. An existing caller that never set count probably does hold at least two, and may well hold six. The implementation probably has to follow the same bound, and that still needs a look. Tests should pin down three things. A count of 1 writes one record and reports 1. An out-of-range count writes at most two. The reported count never exceeds the room given.